The fuzz harness for accessory replies still covers the old flash read-back, which only fills an in-memory image. The flash feature now makes a backup file, so the fuzz coverage should go through that backup path. It should check that failed blocks stay within the block count, and that a failure text appears exactly when the backup did not succeed. This keeps the code that writes the file under fuzzing.

Today the default branch of the fuzz entry point calls readFlash. That function reads the whole flash through readback::readWholeFlash into a static std::vector of kFlashSize bytes and checks only that summary.failedBlocks is between 0 and kFlashBlockCount. The read-back module now offers a backup operation that takes the channel, a target path and options, and returns a result with failedBlocks and an outcome. So the harness should exercise that operation rather than the raw read, because the backup is what users actually run and it adds the outcome and failure-text logic.

I'll rename the helper to backUpFlash and point the backup at a file under fuzz::scratchDir(), so nothing lands outside the scratch area. The file is probably written only if all blocks come back, which the fuzzed device will rarely allow. I'll keep the failed-blocks bounds check. I'll add the same invariant sendFirmware already asserts: outcome == Succeeded exactly when readback::failureText(result) is empty. The static image buffer is no longer needed, so the <vector> include goes, and the file's header comment changes from "flash read-back" to "flash backup". I still need to check that scratchDir exists in FuzzSupport and that BackupResult, Outcome and failureText have these names in the read-back header.